Today, finding the family's units and opening the link to one lives inside the USB widget's rescan and selection slots. A command-line tool cannot do either without dragging in widgets. Units behind adapters or simulated ones, which carry no USB identifiers, can never be listed. Both front ends should share one way to find and connect, and operator-named ports should be listable.

At present ui_usb_widget_t::device_rescan_slot picks a path. If visa_available() is true, it asks visa_find_units for resources and keeps those that pass is_unit_resource. If not, it calls serial_close and lists unit_port_names over its port_source. device_change_slot then chooses between visa_connect and serial_open by the same test. That logic has nothing to do with widgets, but a tool without a window cannot reach it. I am moving it into the discovery header that already holds unit_port_names and is_unit_resource, as find_units and connect_unit.

The port_source_t alias moves there too, and find_units takes it with available_serial_ports as the default, so the widget's injected source and tests keep working. Ports that the operator names come from set_operator_ports and sit in a static list. They are appended after the family's own ports, but only on the serial path. VISA results are unaffected. serial_close must still happen before a serial search so the same unit can be listed and reopened. A test should feed a fake port source and check three things: the order of family ports before operator ports, the filtering by vendor and product IDs, and that operator ports appear without USB identifiers.